On scaled displays with a finer text picture, letters are placed by centring each glyph in its rounded 96-DPI cell. Spacing inside words therefore jitters with that rounding. Ordinary text should keep the font's own finer spacing while covering the same span. Runs drawn with caller-given advances should stay centred per cell.

Today the painter's Detailed helper takes a glyph's pen in surface coordinates and multiplies it by the detail. It then shifts the glyph by half the difference between the enlarged hinted advance and the finer glyph's advance, so every glyph sits centred in its own 96-DPI cell. Those cells were rounded at the coarse size, so the finer gaps between neighbouring letters vary from letter to letter, and text looks unevenly spaced. I want a function next to LayOutRun that computes every finer pen for a run up front. Within each break-free stretch, meaning the text between control characters or tabs, it lays glyphs out with the fine advances and PairSpacing. It then scales them to the stretch's enlarged span, which is detail times the offset where the stretch ends, or times Width at the end of the run. That keeps spacing even and ending points unchanged. It returns an empty result when a fine glyph is missing.

Caller-given advances express an intended cell, so those runs keep the old centring. I record that choice in RunLayout, which means LayOutRun must set the new flag. Detailed then simply takes finer coordinates. Tests should pin down that the first pen and the pens at and after a tab equal detail times their offsets. They should also check that each pre-tab pen matches the rounded natural position times one ratio, at details 2 and 3, and that given advances reproduce the centring formula.